The insertion measurement in this benchmark times each certificate count (1, 10, 100 and 300) in its own block of consecutive runs: all runs of one token, then all runs of the next. A burst of load on the machine therefore lands on one count only and skews how the counts compare, both in the main window and in the bare frame. The runs should be spread out so that such a burst hits every count alike, and the figures reported per count should stay the same kind: median time, longest silence, and no figure when a token is not taken in.

Today `TimeMainWindowInsertion` owns its loop over `kInsertRuns`. For one token it inserts, waits for the tree to hold `count` certificates, waits for the synchronisation to settle, and keeps the longest wall and own-work silence from the heartbeat. Then it removes the token and repeats, and at the end it takes the median. `TimeBareInsertion` runs the same kind of loop against the bare frame. `Run` calls each of them once per token, one after the other. So every count's runs sit together in time, and whatever else the machine is doing during that stretch is charged to that count alone. That is the weakness I want to remove. The comparison across counts and between the two frames is what the benchmark is for, and a load spike should not make 100 certificates look worse than 300.

The fix is to interleave: round after round, each token inserted once per round. I'll split the work in two. Each timing function does exactly one insertion and returns an optional record holding the time and the silence. A single generic driver, `TimeInsertionsByTurns`, takes a callable indexed by token position and runs `kInsertRuns` rounds over all the counts. It keeps per-count time vectors and folds the silences with max. Making the driver a template over the callable lets both the main-window and the bare-frame paths share the same rounds, medians and failure handling, instead of two loops drifting apart. I could have nested the loops inside each existing function with the token list passed in, but then the bookkeeping would be written twice.

Failure needs care. In the main window, a token that is not taken in used to end that count's loop with `insert = -1`. In the driver I mark the count -1 on its first failure and skip it in later rounds, so a broken count stops costing time and cannot later pick up a median. The median is computed only for counts still at zero or above, which also avoids calling `Median` on an empty vector. Silences from rounds before the failure stay in `uiBlock`. Since the insert figure is -1 anyway, that should be harmless, but the report code probably deserves a look to confirm it ignores `uiBlock` for failed counts.

The bare path used to ignore whether `RunLoopUntil` saw all certificates filled, and recorded a time regardless. I now keep that result and return nothing when it fails. I still remove the token and wait for the slot event before returning, so the next token in the round starts from an empty slot.

In `Run`, the per-token loops become one call each to the driver, with lambdas capturing `world`, the frame or `*dlg`, `tokens`, `kCounts` and the heartbeat. The driver sizes its vectors from `kCounts`, and the lambdas index `tokens[i]`, so this still relies on `MakeTokens` producing one token per count, as the old loops did. The header comment should say the tokens are inserted by turns, round after round.

A test of the driver alone, with a fake callable, should pin down a few things. The call order must be 0..n-1 repeated `kInsertRuns` times. A count that fails once must never be called again and must report -1. The other counts must report the median of their times and the maximum wall and own-work silence across all rounds.